The plug-in ignores the sustain pedal (CC 64) when the synth engine does not handle it itself. Users want a "Sustain Pedal (CC 64)" switch in the System menu that makes the plug-in hold released notes while the pedal is down. The setting should be saved with the project, restored on load, and shown correctly in the editor, so that pedal-driven playing works inside a DAW.

Right now the processor's appendEvent writes every channel event straight into stagedEvent and the engine queue, and a full queue drops the event. Nothing looks at CC 64 on the way in. I want a SustainPedal object owned by the processor that every channel event passes through. appendEvent will route each event through it, and a new queueEvent will hold the old queueing body, so the pedal can hold back note-offs and later release them through the same path. I am putting this at the single funnel instead of scattering checks through readEvents, because sysEx goes elsewhere and every other event already arrives here. process() calls beginBlock with the same callback. That is probably where held keys get flushed or switched at block start, and it needs a look when I write SustainPedal.

The switch lives in the processor, not the engine. That means notify() must intercept tags::kSustainPedal before applyValueChange, set the switch, and echo the value back with sendValueUpdate. The state trailer gains bit 1. Older trailers, or images without a trailer, read as off. getState and setState carry the flag. The header adds isSustainPedalOn, which the controller and tests can use. In the editor, the System menu grows to five entries, and tag 0x85 checks entry 4. Tests should pin down the menu order, that choosing entry 4 sends the inverted value, and that updateByTag reflects the processor's answer.